Running a script file, dumping it with --dump, or watching it with --watch still hands the compiler a copy of every line as its own string, even when the file is read as a single buffer. The compile that actually runs the script also cannot report its warnings. These paths should work over views of the read buffer and pass warnings through from that compile.

Today dumpScriptFile wraps compileScript in a ScriptRunner lambda that takes a vector of std::string and has no warnings argument. runModes passes runScript, and the watch loop passes runScriptKeepingPicture. Both take owning strings, and runCompiled calls compileScript with no place to put warnings. runScriptFile already receives a WarningReport pointer when --warnings or --werror is on, but the runner it calls cannot fill it. So warnings probably come from a separate check pass, or not at all, and each line is copied. checkScriptLines already runs compileScriptLines over string_views with a warnings pointer, so I will follow that shape instead of adding a second compile pass.

I will give runCompiled string_view lines and a warnings pointer, and have it call compileScriptLines. I will add runScriptLines and runScriptLinesKeepingPicture, and keep runScript and runScriptKeepingPicture as wrappers that build views and pass nullptr. The dump lambda becomes a ScriptLinesRunner over compileScriptLines. runScriptFile's runner type probably needs to change to match, which I still need to check. Tests should pin down that run and watch report compile warnings under --warnings, that --dump output is unchanged, and that a nullptr warnings pointer works.